The program's icon now carries several sizes, and its largest, at 256 pixels, is stored as PNG, as Windows keeps it. On Linux the window icon comes from a decoder that only reads bitmap images and always picks the largest entry. It lands on the PNG and gives up, so the window shows no icon at all. The window should instead use the largest bitmap the icon holds, 128 pixels here. An icon made only of PNG images should still be refused, and so should damaged or foreign data.

Today decodeIcon checks the directory header, walks the entries and keeps the one with the largest width times height, where a 0 in the directory means 256. It then decodes that entry's data as a bitmap. PNG data is not understood, so when the largest entry is a PNG the decode fails, even though a good bitmap sits next to it. With the new icon the largest entry is exactly that case. I don't want to add a PNG decoder for this. A 128-pixel bitmap serves a window icon as well, and the bitmap path already works.

So the selection loop has to skip PNG entries. For each entry I read its offset and call it PNG when the offset lies within the data, at least eight bytes remain, and those bytes are the PNG signature. Entries whose offset is out of range are not treated as PNG. They can still win the selection, and the existing bounds check on offset and length rejects them afterwards, as it does now. If every entry is PNG, nothing is chosen. In that case best stays equal to count, and I return false before indexing past the directory.

The tests have to follow. The decoding test now expects 128 by 128. It checks the frame's dark blue at row 116, column 64, as 0xFF283CA0, which also confirms that rows stored bottom-up come out top row first. The xprop check on the real window looks for "Icon (128 x 128)" instead of 32. In the refusal test, the PNG and wild-offset cases overwrite bytes at fixed positions: the first entry's offset field at 18 to 21, and the image start at 22. Those positions only mean that for a one-entry directory. The good buffer is probably the embedded icon, which now has several entries. Patching it would hit the second directory entry, or leave other entries for the decoder to fall back on. So both cases build their own one-image icon with makeIco.

The tests should therefore pin down three things. A mixed icon yields the largest bitmap, not the PNG. An icon holding only a PNG is refused. A wild offset is still refused.